Every editor test file carries its own copy of the same test fixture: a headless host attached to the editor, word wrap off, focus set, the initial text loaded, a change counter, and helpers to place the caret, press keys and read the text back. The copies have started to drift apart. The tests should share one fixture, keep their current behaviour, and still allow per-file extras.

In this file, Fixture builds a THeadlessHost and a TRyxEdit, attaches them, turns word wrap off, sets focus, loads the text and only then hooks OnChange to count changes, so the initial load is not counted. It provides Caret, Key (set Shift/Ctrl, send WM_KEYDOWN and WM_KEYUP, clear the modifiers), Text and At. The input, painting, scrolling, selection and rendering test files have near-identical copies. I want one shared fixture in a header under tests/editor that each file derives from or aliases. This file then inherits the constructor and keeps only At. The shared fixture has to cover the union of what the copies do: an optional text, an optional height with the same 440-wide host, the change counter hooked after the initial load, Caret, Select, Rows, Text, and a Key that can leave the key held down.

The vertical-scroll copy never sends WM_KEYUP so that repeated keys count as auto-repeat. I will keep that behaviour with a release flag on the shared Key, passing false from that file's wrapper, instead of keeping a separate copy. Some orderings shift. The painting file now sets the selection colour after the text is loaded. The rendering file now turns off ShowEOF after construction. Both probably make no difference, but I still need to check them. No test assertion should need to change; the existing suites passing unchanged is the check.